The analysis commands (training the network, generating exclusion/inclusion lists, relating foods to symptoms) live as member functions on the diary document itself. That mixes the engine's computations with the document's storage and forces callers that only want results to mutate a document. The PDF report, for instance, makes a full JSON round-trip copy of the diary just so generating lists does not disturb the page. The wish is for these analyses to be callable on a diary and hand back their results. The document then only keeps what it is given. Command-line and desktop behaviour should stay the same.

Today the command-line runners call straight into the document. RunTrain uses doc.TrainNetwork(). RunLists takes the baseline from doc.GenerateLists(unclassifiedAction). RunRelate and RunSimulate call doc.ComputeRelationships(). RunPage calls doc.OnGenerateCurrentLists(). Each of these computes and stores in one step, inside the document. That coupling is why the report exporter currently serialises the diary to JSON and reads it back into a copy before calling MakeReport. It needs the lists and relationships without touching the visible page.

I am moving the engine out into free functions that take the document. GenerateLists(doc, action) returns a GeneratedLists value carrying inclusions, exclusions, over50Days and a baseline. ComputeRelationships(doc) returns a Relationships value with symptoms, bestFoods and worstFoods. The document gains setters, SetGeneratedLists and SetRelationships, so callers that want the results on the page still store them explicitly. The menu-style commands become free functions too: OnGenerateCurrentLists, OnGenerateTomorrowsLists, OnRelateFoodsToSymptoms and OnUpdateConnections. I am choosing this over keeping the members as thin wrappers. Wrappers would leave the document depending on the engine, and computing inside the document was the problem in the first place.

In this file, the includes for the engine headers come in, and each call is rewritten. In RunLists I read the baseline out of the returned value before moving it into the document. Reading it after the move would be wrong, and ListsToJson still takes the baseline separately. Elsewhere, the desktop command table and DiaryDocument::UpdateConnectionsWithProgress switch to the free functions. ReportLayout's Summary and DayAfterRelationships take the lists and relationships as arguments. The exporter can then pass the original doc to MakeReport and drop the JSON copy. MakeReport itself still needs a look to confirm it no longer writes into the document.

Tests should check that `lists` and `relate` output, JSON and text, is byte-identical to before. The lists baseline matters most. They should also check that `train` still saves to the output path, or to the input path when none is given. Finally, after a report is exported, the document's stored lists and relationships should be unchanged.